The register rules behind tmx7410 get and set live only in the command-line tool. These include resolving a register by address or name, refusing --celsius on registers that hold no temperature, refusing a byte the chip would read as below zero unless --raw is given, refusing writes to read-only registers, telling real read-back mismatches apart from clear-on-one registers, connecting to the chip, and the JSON dump form that load takes back. Any other front end has to copy them and let them drift. I want these rules shared outside the CLI, while the tool's own messages and behaviour stay as users know them.

Right now the get/set verbs lean on cli-side helpers for register lookup, connecting and the dump form. These are register_argument and is_writable from the cli register lookup, connect from cli/connection, and json_row/json_dump built on a QJsonArray from cli/dump_file. The file also keeps two private guards of its own. require_temperature rejects --celsius on a register where holds_temperature is false. refuse_negative_byte rejects a byte of 0x80 or more aimed at a temperature register, unless --raw is given. run_set also spells out the read-only refusal, the "--raw writes bytes, --celsius degrees: choose one" check, and the mismatch test `held != value && !clears_on_one`. None of this is reachable from anything that isn't the CLI, and the messages hard-code "tmx7410 dump" and "tmx7410 set --celsius".

The cause is simply placement. These are facts about the chip and its register map, not about argument parsing. So I'm moving them into the chip layer: register lookup, connect, the dump format, and a register-writes module holding require_temperature, refuse_negative_byte, require_writable, require_bytes_or_degrees, read_back_differs and register_label. The register lookup already moves into namespace chip and switches to vela::text::quoted. I could instead leave the guards here and only move lookup. But then the most easily diverging rules, the negative-byte refusal and the clear-on-one exemption, would still be CLI-only, which defeats the point.

The messages are the awkward part. They name the tool's own commands, so the chip layer can't own that text outright. Each function that prints a hint takes a Wording, and this tool passes kToolWording. register_argument already builds its "lists them all" hint from wording.dump. For the error text of `tmx7410 get` and `set` to stay as it is, kToolWording.dump probably needs to be "tmx7410 dump", and that needs a check. refuse_negative_byte now receives the raw flag itself instead of the caller skipping it, so the condition has to stay exact. It must fire only for temperature registers, only for bytes of 0x80 and above, and only without --raw. require_writable takes no wording; its message should still end with "nothing was written". register_label should produce the address-then-key form that hex(address) + " " + key_of gave before, for both the "value for" prefix and the mismatch line on stderr.

The JSON path changes shape. get --json now collects entry/value pairs and hands them to chip::dump_json instead of building Qt JSON here. The output has to stay byte-for-byte what load accepts, because the comment says that is the contract. Connecting goes through chip::connect(choice, kToolWording), so link failures keep the tool's wording too.

Other verbs move along with this. The eeprom verb reads the link from chip->link() and checks on_printer_port(), and sensors names the chip from a LinkDescription. Any remaining includes of cli/connection.h, cli/dump_file.h or cli/register_lookup.h need to go. The load and dump verbs probably use the same helpers and need a look.

Tests should pin down behaviour that must not move. get --json output for a few registers should round-trip through load. `set ext-temp-high 200` should be refused without --raw and accepted with it. --celsius together with --raw should be refused. --celsius on a register with no temperature should be refused for both get and set. A read-only register should be refused before anything touches the bus. An unknown name and an unmapped address should still suggest the dump command. A write that reads back differently should give Exit::mismatch, except on clear-on-one registers.